Seeking in the player while another client keeps the sink mixing every few milliseconds lets the playback stream run dry for an instant. On a loaded desktop this sometimes drops a few tens of milliseconds of sound. When a reset is followed by sound that continues what was playing, it should carry on without a gap.

Today TMMDSWaveOut::DeviceReset calls DSWaveOutReset. That stops the output, returns every outstanding header and rewinds to 0. The only reset mode treats whatever is written next as new sound following what the sink already took, so the stream sits empty until that sound lands. A sink that mixes in between either plays silence or takes back its mix. The ring wave-out base probably already distinguishes a reset for fresh sound from one where the same sound is written again from the first byte not heard. It does so through a DeviceResetGoingOn override, which the DS device does not yet route anywhere distinct.

I'll split the DS layer's reset into a shared helper. The helper calls NewSoundNext on the buffer only for the fresh-sound case. I'll expose DSWaveOutResetGoingOn beside DSWaveOutReset and forward DeviceResetGoingOn to it, declaring the override in the class. The header comments should say what each reset means for what is written next. A test should seek repeatedly next to a low-latency client and check that the server's debug log reports no underrun for the playback stream, on both the stream and wave-out paths.